Subtitles made for 16:9 video come out too wide, because the player stretches the picture by 4/3 and nothing in the program accounts for it. I want a "16:9 video" choice, remembered with the other settings and set by a loaded IFO, that draws and measures letters for widescreen.

Today ControllerForm::Checked and SetChecked, the settings-store side of the form, know three check boxes. Checked returns CheckBoxFileStyles for its property, and otherwise CheckBoxBreakLines or CheckBoxVobSub(). SetChecked routes to SetBreakLongLines, SetFileStyles or the VobSub setter. No aspect setting exists, so the font always has the same shape and the stored setting has nowhere to go. The state gets a CheckBoxWideScreen flag. CurrentFont sets font.aspect from it, and CurrentRenderSettings takes the whole font from CurrentFont, so the preview and the generation run agree. SetWideScreen calls ComboBoxFontSizeChange inside Guard because the line widths change.

Here I add a CheckBoxWideScreenChecked branch to both functions, ahead of the CheckBoxBreakLinesChecked ones. Checked falls through to a ternary, so an early return is the simplest fit. The property goes last in kStoredProperties so that older files keep their order. A loaded IFO overrides the box after the sample preview. A test should check that the stored value round-trips and that setting the same value again does nothing.